When the Redis keystore loses its connection or a command fails at the transport level, the errors thrown by the HSET, HGET and HEXISTS paths say only "connection failure." and give no clue why. Someone reading the logs cannot tell a refused connection from a timeout, a reset socket or an EOF from the server. These messages should carry the reason hiredis reports, as the generic reply-checking path already tries to. The reason must never expose any part of the connection string, since these messages reach logs and callers.

Today each keystore operation checks the result of Command with RedisCommandFailed. For the generic ExpectReply path, a failure message is built by appending context_->errstr directly. PushConfigItem and LoadConfigItem instead call LogAndThrow at CRITICAL with two fixed strings, and ConfigItemExists calls LogErrorAndThrow with a fixed string. None of the three says why. Replies of type REDIS_REPLY_ERROR are handled separately with ReplyText, and those already carry the server's text, so the gap is only the connection-level branch, where hiredis holds its explanation in the context's errstr.

I would rather not copy context_->errstr into every call site. Next to ConnectionLost in the class I'll add a small const accessor, Reason(), that returns errstr as a std::string. Its comment will say that this text is hiredis's own description and never includes the connection string. Then ExpectReply and the three operations can all append Reason() the same way. This keeps the one place that reads the raw context field near the existing err check, and any later call site has an obvious helper to use. For LogAndThrow, both the log text and the thrown text get the reason, so the two stay consistent. I keep the existing prefixes like "Redis HSET error: connection failure." and add a space before the reason. Callers that match on the prefix should probably keep working, but that still needs a check.

For edge cases, RedisCommandFailed may return true with a null reply while errstr is empty. The message then just ends with a trailing space, which is acceptable. Reason() dereferences context_, as ConnectionLost already does, so it assumes a live context at these points. Other call sites of errstr in the file, such as Reconnect or the constructor, probably deserve the same treatment and need a look. A test should break or close the connection, run HSET, HGET and HEXISTS, and assert that each thrown message starts with the old prefix, contains hiredis's reason, and contains no host, port or password from the connection string.